The test files each declare their own small enums, or pass bare booleans, for the design choices: standard, load case, seismic method and ground shape. The walls in this one describe the seismic case with a `seismic` flag. This duplication lets the tests drift away from the program's own vocabulary. Calls like `choose(true, false)` are also hard to read. The walls here should state their load case in the same shared terms that the program and the other tests use.

Right now each `Wall` carries `bool seismic`. The comment on that field says the seismic case means the building standard, method K2 and Kh = 0.2. Two places branch on the flag. One is the setup that ticks `Form21`'s opt1 and opt5. The other is `fillConditions`, which presses `cmd2`, types 300 into `txt13` and queues a modal script. Elsewhere the same ideas exist as local `enum class Case { None, Normal, Seismic }` and `Method` copies, or as positional bools. Nothing ties these copies to one definition.

Since a shared header of design choices now exists, I'll include it here and replace the flag with `LoadCase load = LoadCase::Normal`. Both branches then test `w.load == LoadCase::Seismic`. The default keeps today's behaviour: a wall that doesn't set the field is still the normal case. Any wall initialisers that set `seismic = true` elsewhere in this file still need a look, and they have to switch to `LoadCase::Seismic`. The other test files move to aliases of the shared enums or to typed parameters in the same way. No behaviour should change, so the existing expectations are the check. A seismic wall must still drive `Form21` and the `cmd2` path exactly as before.